On a Muhurta day card, the window line already says which night an after-midnight time belongs to, for example "Muhurta night of 28/29 01:49 – 07:17". The Avoid and Good-hours lines do not. A Varjyam at 00:17–01:49 in the small hours after the 28th looks like it falls on the morning of the 28th, so a reader can plan around the wrong night. These lines should name the night the same way the window line does. Spans that only run past midnight should keep their "(next day)" note. The page should also be checked in English and Tamil at a wide and a narrow size, with nothing overlapping and no wrapped line cut off.

The day card gets a row with three kinds of times: `windows`, `good_windows` and `avoid`. Each entry can carry `next_day` and `after_midnight` flags. The window line already uses both. When a window sits wholly after midnight, it prints "night of 28/29" ahead of the times. The Good-hours and Avoid lines probably only look at `next_day`, or ignore the flags, so a Varjyam that starts and ends in the small hours prints as a bare "00:17–01:49". That is the bug. The data already says the entry is after midnight; only the text drops that fact.

There are three cases to keep apart. A span wholly after midnight has both `after_midnight` and `next_day` set, and it should read "Varjyam night of 28/29 00:17–01:49", with the night label in the same place the window line puts it. A span that starts before midnight and crosses it has `next_day` but not `after_midnight`. Examples are Varjyam 23:57–01:24 and Labh 23:40–00:50. These should keep "(next day)" after the times, because their start is still on the card's own evening and "night of" would say less than the note does. Ordinary daytime entries such as Rahu Kaal 08:33–09:50 and Amrit 07:17–08:33 must not change.

I'd rather reuse the wording and date logic the window line already has than write a second way of forming "night of %1/%2". The two lines must not drift apart, and the Tamil translation of that phrase should only exist once. The day numbers come from the row's `date` and the day after it. The month-end wrap, such as a 31st followed by the 1st, probably needs the same care the window line already takes. I should check how it finds the next day.

The unit test builds a card from a hand-made row dated 2026-12-28. It holds an after-midnight window, a Good-hours list with one ordinary entry and one crossing midnight, and an Avoid list with all three cases. It then reads the `muhurtaWindow`, `goodHours` and `avoidHours` labels. Pinning the full strings, including the "·" separators and the en dash, proves three things together: the new label appears where it should, "(next day)" stays for crossing spans, and daytime entries are unchanged.

Tamil words are longer, and a longer Avoid line may wrap. So I also want a page-level test. It serves the Muhurta fixture from a fake server and pins the clock to 15 December 2026 at 06:00 UTC. For each of English and Tamil, it opens `MuhurtaScreen` and checks that 18 December's Avoid line contains the translated "night of 18/19" followed by " 04:04–05:40". It then resizes to 1280×720 and to 600×900, reports every layout fault in the reading view's content, and saves a picture of each. Building the expected text through `t()` makes the test hold in both languages without hard-coding Tamil. After the loop it switches back to English and lets readings and the cache settle, so later tests start clean.

Two more small points. The two trailing comments in the colour test can lose their extra alignment spaces, since the formatter would now lay them out with one space. The file also needs the Qt directory and image headers, to create the shots folder and to save the pictures.